Several SF Symbol–style icon names still have no freedesktop theme equivalent on Linux. These include tray.full, envelope, the doc.* document variants, tablecells, folder, internaldrive, minus.circle, square.stack.3d.up and a few others. Where they appear in the UI, they probably render as blank or placeholder icons. Each of them should resolve to a sensible symbolic theme icon that tints in one colour, like the symbols already supported.

At present, themeNames() returns a static QHash that maps a small set of symbol names to freedesktop icon names. The set covers eye.slash→view-conceal-symbolic, terminal→utilities-terminal-symbolic, doc.on.doc→edit-copy-symbolic and similar. Any symbol missing from that table has no theme name, so SymbolIcon::themeName returns empty. That is the gap for the inbox, mail, file-type, folder, drive, remove and stack icons that the interface probably now asks for. The fix is to extend the same table rather than add fallback logic, which keeps a single place where the mapping lives. I choose the -symbolic variants so the icons can be recoloured to the tint like the existing entries. Picking targets is partly judgement. doc.richtext maps to application-pdf-symbolic, the chevron code glyph to text-x-script-symbolic, tablecells to the spreadsheet icon, rectangle.on.rectangle to the presentation icon and doc.text.image to text-html-symbolic. These are standard names, but whether each exists in the installed themes still needs checking.

The NamedSymbolsDrawInOneColour test should loop over every new name as well. For each one it should check three things. themeName must be non-empty. icon must not be null. The pixmap rendered at 32×32 with the tint must come out in that one colour. That last check catches a mapping to a full-colour icon or to one the theme lacks.